While improvement passes are pending, the closest-pattern search gives up its pruning. It scores every selectable pattern of every block, even when most of them cannot beat the pattern already chosen. On large pattern pools this makes each choice much slower than it needs to be, and this is the phase that runs most often. Skipping patterns and whole blocks that are sure to lose the tie-break should also work while passes are pending. The chosen pattern must stay exactly the same as it is today; only the amount of work should drop.

Today ChoosePattern and ScanBlock decide whether a pattern or block may be skipped with the same inline condition. It requires a best pattern already, an equal priority, bounds_hold_, and !pending_. With pending_ set, may_lose is always false, so every pattern that is not exhausted or overflowing goes through Closeness, and the block bounds from earlier ways are never used to skip a block. The skip relies on LoseValue, which reads the cached score upper bounds in regen_bounds_ or all_bounds_. That is exactly why pending_ turned it off: while passes are pending, the tie-break does not compare those scores.

What the tie-break compares while pending is simpler. It is a score of 1 for every candidate, times the repeat bonus for a pattern already cut (pool number above zero). So for way 2, a cut pattern wins the first test outright, and uncut patterns tie on it and are decided by utilisation. These values do not depend on the current closeness at all. That gives a bound that holds even when bounds_hold_ is false. I will move the condition into one helper, MayLose, that allows skipping when bounds_hold_ or pending_ is set. Keeping a single definition stops the block-level and pattern-level checks from drifting apart.

LoseValue gets a pending branch placed before it reads the score bounds. An uncut pattern returns LeadScore(p, 1.0, way). A cut pattern returns infinity in way 2, so it is never skipped. In other ways a cut pattern returns LeadScore with kBundleRepeatBonus or kRepeatBonus, depending on bundle_. Way 0 keeps its current early return, which needs no score. ValueLoses for way 2 then has to compare against the utilisation of the best pattern, not against B. So while pending, Take must set best_lead in every way, including way 2, to LeadScore(best, 1.0, way). The comment on best_lead needs to say this. In way 2 while pending, the comparison uses kUtilTolerance, not kClosenessTolerance, because the deciding test is the utilisation one.

The subtle case is a pattern whose Closeness is negative right now. Today it is simply dropped, and it adds nothing to the block bound. That was fine only while block bounds were reused under bounds_hold_. With pending_ and no holding bounds, a block whose only remaining candidates score negative now could record a low bound. Later cuts could make one of those scores non-negative, and the block would be skipped wrongly. Its tie-break value while pending does not depend on the score. So I include its LoseValue in the block bound when pending_ && !bounds_hold_. When bounds_hold_ is set, I leave the existing handling alone. I assume that case is already covered by how the cached bounds are invalidated, but InvalidateBounds still needs a look to confirm it.

Other edge cases: exhausted kinds are still skipped first, as now. A block bound saved for a different way is not reused, because bb.way must match. The infinity for cut patterns in way 2 makes sure a repeat is never pruned in favour of a fresh pattern. I also need to check that the real tie-break code really treats pending scores as 1 with the repeat bonus, and uses kUtilTolerance in its test. If it differs in either point, the skip would change the outcome.

A test should run the search with improvement passes pending on a pool that mixes cut and uncut patterns, some with negative closeness, across all three ways. It should check that the chosen pattern is the same with pruning as without. Ideally it should also check that fewer patterns are scored.